When a first pass compares two holds to each other rather than to the best, it calls their order settled on a single-error margin. First-pass estimates flatter the holds whose luck ran well, so the order can be judged settled too early. The non-best comparison should demand the same doubled clearance from first-pass gaps that the comparison to the best already demands.

Settled currently returns early when toTheBest is false, checking gap.error <= |gap.mean| + kCoachPrecision. The margin of 2 for gaps without everyDraw is computed only after that return, so it applies only to the comparison with the best. In that branch a first-pass gap has to clear twice its error, while a first-pass gap between two other holds needs only one error. That is inconsistent, because the bias is the same in both cases. A first pass puts ahead the holds whose draws happened to run well, so its error understates how far the order could be wrong.

The fix is to compute margin before the early return and multiply gap.error by it in the non-best test. Gaps with everyDraw keep margin 1, so comparisons between the second and the third on full draws behave exactly as before. I am not adding the kAimedPrecision shortcut to the non-best branch, because that branch only cares about order. The comment needs rewording so that the doubled requirement reads as covering every first-pass gap, with the reason given as luck and not as holds that never meet the best again. A test should check a first-pass non-best gap with |mean| + kCoachPrecision between error and 2×error: it should come out unsettled, and the same gap with everyDraw set should come out settled. Callers that pass toTheBest=false probably need a look, since they will now take more samples before they stop.